When the "Port Address" in the settings points where no parallel port answers, the program goes on without a word, and the Info page gives no hint why the track does nothing. This should be reported at start and shown on the Info page. Correcting the address on the Settings page should clear the report at once. The simulated track answers at any address.

Today the Info page builds the "Track interface: %1" label as a local in its constructor and never touches it again, so nothing can update it later. There is also no place to show a port problem. The main form is about to try the port at the "Port Address" both at start and whenever the address changes. The page therefore needs a setter that rewrites the interface text and shows or hides a warning. Keeping both labels as members, m_track and m_portWarning, is simpler than rebuilding the page. The warning label stays hidden while its text is empty. It is red and bold so it stands out, with word wrap for long driver messages.

A PortWarning() getter lets tests read what the page says. Tests should cover two cases. With a real port at a bad address, a start message appears and the page carries the warning. Once the address is put right, the warning clears and hides. The simulated track should never warn.